Every benchmark that needs a device filesystem builds its own temporary root by hand: make a unique temporary directory, sometimes copy the tweak's resource bundle into it, point the device filesystem at it, and in some cases delete it afterwards. The same steps are copied across several benchmark files and have started to drift. The long-lived benchmark devices never delete their directories, so temporary folders pile up between runs. I want one shared way to get a disposable device root, either empty or holding the resource bundle, that always cleans up after itself.

In this benchmark, stageDeviceRoot makes a directory from a "lunadoze-bench-XXXXXX" pattern in the system temp directory with mkdtemp. It creates "Library/Application Support/LunadozeBundle.bundle" inside it, copies that bundle recursively from LUNADOZE_STAGE_DIR, and returns the path. BM_RemainingTimeLabelsTick passes that path to DeviceFileSystem::setRoot and calls remove_all by hand at the end. The same mkdtemp-and-copy steps appear in the BenchDevice constructor. The entry-point benchmark and FileReadsDevice repeat the mkdtemp part without the bundle. The two static devices keep a bare path and never remove it. The mkdtemp result is never checked anywhere.

I am pulling this into a small RAII type, bench::BenchDeviceRoot, in its own header. It takes a Contents choice, Empty or ResourceBundle, and exposes path(). Its destructor does the remove_all. A free function returning a path, like the current stageDeviceRoot, would still leave cleanup to each caller, and the static devices show that this gets forgotten. With an owning object, the function-local benchmarks drop their trailing remove_all. The static devices get a directory removed at exit without any extra code. Dropping the stdlib.h include follows from mkdtemp moving into the helper. The helper also seems the right place to check the mkdtemp result, which no caller does today.

Destruction order needs care. Here the root is declared before the block that holds the Device and SpringBoard, so both are torn down before the directory goes. In BenchDevice, root_ has to stay the first member so that it outlives device_ and springBoard_. A test should check that each Contents value produces the expected tree, that two instances get distinct paths, and that the directory is gone after destruction.